An address that the driver cannot even parse should fail the same way an unreachable server does: one line and exit code 1. Two cases are untested: a password in a URI with broken percent-encoding, and an unterminated quoted password in a key-word string.

The table-driven test ServerThatCannotBeReachedGivesOneLineAndExitCodeOne covers a missing database, a wrong password and a wrong password in a URI. Each case gives a description, an address and a fragment the one-line error must contain. All of these addresses are well formed, so they reach the server or the authentication step. An address that fails while it is still being parsed takes a different path. Nothing pins down that this path also gives a single line, exit code 1 and a useful reason.

I am adding two rows rather than a separate test, so the loop's existing checks apply to them as well. The first is a URI whose password, built from secret, ends in "%zz", and its message should mention "percent-encoded". The second is a key-word string with password=' and no closing quote, and its message should mention "unterminated". Both texts probably come from the driver's own parser messages, so I should check their exact wording. Both cases reuse secret, so whatever the loop already checks about the password applies to them too.